When a run goes as fast as it can, the viewer and the run fight for the processors. The window redraws on every refresh it receives and rewrites the status line on every tick. Two things need to hold, and nothing checks them today. First, a zoom made with the wheel during a live run must stay in place while new profiles keep arriving. Second, a data file that a running chainsim is still writing must open in the viewer, show the rows flushed so far, and show more rows each time Reopen is pressed, without ever showing a half-written row.

Today, each time TakeLive gets news from the watcher, it marks the history as changed. It redraws the map and the series at most once every HistoryMilliseconds, unless the run has finished, and it draws the profile frame every time. It then calls UpdateStatus on every tick. Meanwhile, the watcher's Refresh builds a full ViewFrame on the run's thread, including ComputeDiagnostics, before the run can continue. At full speed, the run thread and the GUI thread therefore both do more work than the screen needs.

I am moving that work off the hot paths. Refresh only pushes the raw step, t, norm, probability and state into a queue. The diagnostics are computed on the window's side from a model copied in RunStarts. The window keeps a frameWaiting_ flag and draws only when FrameDue says so or the run has finished. FrameDue always returns true if the run is paused or paced. Otherwise a FramePacer keeps the window's drawing, measured in thread CPU time, to FullSpeedDrawShare of one processor. The status line updates only every StatusMilliseconds, or when the run finishes. I am not simply lowering the frame rate to a fixed interval, because a fixed interval would either starve the run or feel sluggish, depending on how costly the charts are.

This file needs tests that hold the behaviour a user sees, whatever the pacing does. The first is that a zoom survives later frames. With frames now drawn through a different path, and the series graphs extended with ExtendGraph instead of being reset, nothing should rescale the axes when data arrives. The test waits for a drawn profile while the run is still going, sends one wheel event at the chart's centre, and records both axis ranges. It then waits until the drawn value at index 50 changes and checks that both ranges are still exactly what they were.

The second test covers a file that is still being written. The writing run holds HDF5's lock, so the test sets HDF5_USE_FILE_LOCKING to FALSE, as chainsim view does. It starts a full chainsim101 run writing to a temporary file. It clicks the Reopen button, which it finds by its text, until the replay has rows. Right after that it asserts that the writer has not exited yet, so the rows were really read from a growing file. At that point the slider's maximum and value should both be the last row, Shown().t should be that row's time, and the status text should contain "row=last of count".

A second round of reopening, until there are more rows, checks that the slider follows the new end and that the charts show the new last row. The test keeps that shown profile for a later comparison.

The edge case I care most about is a row caught half written. For each reading, the probability vector must be exactly rows times sites long and P must be exactly rows long. Once the writer exits with code 0, I read the whole file. It must end as "completed" and have more rows than the second reading, with finalT at least the last t and a final state of 4 times 101 values. Both readings must be value-for-value prefixes of the whole file. The profile that was shown must equal the file's row at the second reading's last index, so the window did not show a different row than the file's last one.